Today, when the server gets SIGTERM, operators have no way to set how long running jobs may keep going before they are asked to stop. We want the stop grace period to be configurable on the command line, with a sensible default. The usage text should also explain what happens on SIGTERM: new work stops, running jobs get the grace period, and unfinished jobs return to the queue.

The argument loop in Run accepts --db, --listen (both the separate-value form and the `=` form), --plugins and --help. Nothing feeds a stop grace duration into Options. I am adding a --stop-grace branch that takes the next argument, parses it with TryStrToInt64, and stores it as std::chrono::seconds in Options.StopGrace. Options probably needs that field added wherever its struct is defined. The shutdown path then has to use it, and I still need to check that it does. For now I only handle the separate-value form. I may add a `--stop-grace=` form later so it matches --listen.

The value is checked strictly. A value that does not parse, a negative value, or anything over 86400 throws TUsageError, and the message gives that range. Zero is allowed and means jobs are asked to stop at once. The Usage string grows into several lines that describe the SIGTERM behaviour and the default of 10 seconds. That default has to match whatever Options.StopGrace starts with. Tests should cover rejection of -1, 86401 and non-numeric input, acceptance of 0, and a SIGTERM run where unfinished jobs end up back in the queue.